Help page contents links break when a heading title contains "%" or "#", so clicking them goes to the wrong place or nowhere. Every contents link should lead to its own heading. The built-in English help text should come only from the program's resource catalogue, which reads it once per run, rather than from a second, separate file read.

Right now buildHelp sits in an anonymous namespace. It uses the escaped title from attributeText both as the anchor name and, unchanged, as the href fragment. A "%" or "#" in a title changes what the viewer resolves the fragment to, so the link misses its anchor. My fix is to percent-encode the anchor text for the href only. The name attribute stays as it is, because the viewer decodes the fragment but takes the name as written. Encoding both sides, or stripping the characters, would change anchor names that existing tests pin down. I'll move buildHelp into the detail namespace and declare it in the header so tests can drive it directly.

LoadHelpLocal also falls back to reading HelpEN.txt from the Resources folder itself. That duplicates the catalogue and bypasses its read-once behaviour. I'll replace the fallback with Hooks::missing, and the comment on helpENHook needs updating to match. Tests should check that every contents link, including titles with "%", "#", entities and non-ASCII text, decodes to an existing anchor. They should also check that the wiring installs helpENHook and that a changed file isn't re-read.